In the statement and summary grids, several columns are too narrow for what they hold. Long product names, large money totals, quantities and profit figures get clipped or elided, in the body rows and especially in the footer sums. Users have to resize columns by hand every time. The default widths should fit typical content so totals and names can be read at a glance.

StatementPage::SummaryColumns builds the product summary grid for both the sales and non-sales views. It gives the name column 150, quantity and stock 70, total amount 110, and the sales-only profit column 100. Money columns use .money() and carry footer sums, so the footer total is usually the widest value in the column. At these widths, large sums and longer Chinese product names get cut off. The cause is simply hard-coded widths that are too small. I'll raise them: name to 220, quantity and stock to 80, total amount to 130, profit to 120. The spec, colour and unit columns stay as they are.

I'm keeping fixed pixel widths rather than switching to content-based auto-sizing. Every grid here uses the same addColumn width argument, and auto-sizing would be a broader behaviour change. The same clipping shows up elsewhere, so I'm applying the same sizes to the other grids. Money columns go to 130 and quantity to 80 in the stock/sales summary window. In the journal and bill-info grids, customer and supplier names widen, and unit price, quantity, amount and profit columns grow. Because DBGridEh2 in the customer bill dialog is built by calling SummaryColumns, it picks up this change automatically. There is nothing to unit-test beyond the widths themselves. The real check is visual: footer sums with large values should show in full in both the sales and non-sales modes.